The checker tests need to plant out-of-range book values, such as a negative price or negative lend count. The book table's range checks now refuse these values. The tests must still be able to store them, on a database file and on the test server, so the checker's handling of older databases stays covered.

The book table's check constraints now reject values like a negative 定价 or 被借次数. The checker tests plant exactly those values to see that they are reported, so the inserts and updates fail before the checker ever runs. I want one test-support helper that lets a given connection write such values. The tests call it after filling consistent data and before planting the faulty rows. On a file, the connection can simply stop enforcing checks with PRAGMA ignore_check_constraints=ON. The server has no such switch, so there I drop the named range constraints, ck_图书表_<field>_范围, for 定价, 进货价, 拥有数量, 是否借出 and 被借次数. I use "if exists" so the helper does not fail on a database that lacks one of them.

The helper belongs in the testsupport file, next to ServerMode(), and it needs store/db.h for DbConnection. A test in another file that plants a negative price sets the pragma inline instead. Tests should pin down that each out-of-range row is still planted and then reported as CountOutOfRange or under its field, in both modes.